Switching to the game view before any level has loaded currently shows and runs a scene that was never built. Restarting a level while a drawing is still in progress leaves that drawing pointing at scene items that are about to be freed. Both cases should be harmless no-ops or clean resets.

Today `switchToGame` returns early only when `isLevelShown()` is true. Otherwise it sets `m_scene` on the view and goes on. If no level has been loaded yet, `m_levelName` is empty and the scene has never been through `Init`, so there is nothing to show or step. I guard on the empty level name right there. I don't want to rely only on the scene refusing to run. The scene side should probably also stay paused while it has no world, since a finished drawing can resume it. That belongs in `Scene::Resume`, and a test should pin it down: an unbuilt scene stays paused after `Pause` then `Resume`.

In `restartCurrentLevel`, `m_scene->Init` rebuilds the world and frees the existing items. An open drawing in `m_objectCreator` holds an item of that scene. So I call `m_objectCreator->Abort()` before `Init`, rather than trying to fix things up afterwards. The ordering matters, because after `Init` the item is already gone.